When a frame is imported into a STR file, or frames and audio are written by the AVI-to-STR conversion, the sectors that change keep their old EDC and ECC. New sectors in 2352-byte files get only a fixed sync header. The written sectors then fail error checks, and emulators or disc tools may reject them. Written sectors in 2352 and 2336 files should come out whole: sync, the address of their place on the disc, EDC and ECC. Users who want the bytes outside the user data left untouched should be able to ask for that with `--no-edc`.

Today every write to the document goes through StoreBytes, which puts bytes at an offset and does nothing else. WriteFrame stores each chunk header and then its payload as two separate writes at UserDataOffset. PassAudioSector stores either the XA data or the whole 2336-byte image the same way. The conversion run has its own WriteNewSector. For a 2352 file it puts kSyncHeader in front of the image and writes that, and for other layouts it writes the image or the user data as they are. None of these paths compute EDC or ECC. A 2352 sector written fresh gets the same header wherever it lands, not its real address. So every sector we touch is left with a stale or missing checksum.

I want two entry points in the document code that every writer shares. StoreNewSector writes a whole sector from a 2336-byte image. StoreIntoSector rewrites part of a sector that already exists and then reseals it. I move WriteNewSector out of AviToStrRun into StoreNewSector, so the conversion and any later writer share one rule. The 2048 layout has no subheaders, so it stays a plain write of the user data. A 2336 file gets its image sealed with SealSectorImage. A 2352 file gets the image placed behind the sync and sealed with SealRawSector, using the sector's real address. A new SealSectors flag on the document lets `--no-edc` on both import and AVI conversion turn this off. With the flag off, StoreIntoSector falls back to StoreBytes, and a new raw sector still gets only kSyncHeader, as before.

The address needs care. A file cut from a disc image keeps its addresses, so I can't just count from 00:02:00. I first read the header of sector n−1. If that header has the sync pattern and mode 2, I decode its MSF and add one. Otherwise I count from a new FirstAddress field, which defaults to kFirstDataAddress. For a sector already in the file, I probably shouldn't touch the address at all. So StoreIntoSector calls SealRawSector with the address argument off, and I need to check that this keeps the stored header.

StoreIntoSector reads the whole stored sector, patches the given range, reseals it and writes it back in one go. If the range falls outside the sector, or the read fails because the file ends mid-sector, it just does the plain write. A Form 2 EDC of zero means "not computed", and it must stay zero. I decide that from the sector as it was before the patch, because the new data may itself cover those four bytes. In that case I zero them again after copying and seal with Form2Edc::KeepZero.

Reading and writing the whole sector for each store means WriteFrame should no longer make two writes per sector. I build the header and payload into one kUserDataSize buffer and store it once. PassAudioSector's two branches both go through StoreIntoSector. In the conversion run, LayOutNewFrame and FinishStrResize call StoreNewSector in place of the removed member.

A test should pin the import case down. The existing test that checks only a frame's user data changes has to allow the bytes behind the 2048 data to change too, since those hold the EDC and ECC. It should also run CheckRawSector on each of the frame's sectors and expect both the EDC and ECC to pass. It would also be worth covering a Form 2 sector whose EDC was zero staying zero, and a new sector getting the address following its neighbour's.